A form's Menu property is read but never acts. A form with a main menu gets no menu bar on its window, and its outer size is computed as if there were none, so its client area comes out a menu row too tall. Forms loaded from designed resources should show their main menu and keep the client size they were designed with. The native tests should confirm what real Windows does.

Today the form's Menu property is a plain, inert reference. TCustomForm::OuterSizeFor always passes 0 for bMenu to AdjustWindowRectEx, and CreateParams gives the window no menu handle. A form that names a main menu therefore gets neither the bar nor the extra row in its frame. I'm wiring the property to a menu name and building an HMENU from the TMainMenu's visible items, using separators, grayed items and popups. That handle goes in at creation and again through SetMenu when the name changes. OuterSizeFor must count the bar only when one will really appear. An empty menu shows no bar, and neither do MDI children or bsDialog forms at run time. So I gate both places on one helper and don't simply test for a non-empty name. The platform layer also needs CreateMenu, AppendMenuW, GetMenuItemCount, SetMenu, GetMenu, DestroyMenu and SM_CYMENU.

The simulator's menu geometry is copied from Wine, so I want a native test that checks Windows agrees. It should check that GetSystemMetricsForDpi(SM_CYMENU) is positive at the system DPI. It should check that AdjustWindowRectEx with bMenu set moves the top up by exactly that row. And it should check that a window whose menu has one item loses exactly that row from its client height. I'll log the row at double DPI so it can be compared with the simulator's table.